The implicant tests that decide whether a cube may carry an output currently live inside the refinement code: ImplicantTest, OffSetTest and InsideTest are declared in the refine problem header and take a refine CubeSet. Anything else that needs the same "may this cube carry output j" question on packed cubes has to depend on refinement, and the tests cannot be exercised on their own. Move these tests next to the other implicant testers in the unate layer, built from plain packed cube sets. Refinement should keep behaving exactly as it does now, and the tests should be checked directly against the minterm oracle.

Today the refine problem header declares an abstract ImplicantTest with allowed, forbidden and a virtual offSet() that returns the explicit CubeSet. It also declares OffSetTest, which holds a reference to a refine CubeSet, and InsideTest, which builds per-output on-set plus don't-care CubeLists and asks a ContainmentCheck whether they cover the cube. Their bodies sit in the refine source, and that source includes the cofactor header. The root problem is the coupling: the tests only speak in terms of CubeSet, which belongs to refinement. The unate layer already has a tester family, and the tests themselves are plain containment and meet checks.

I am moving all three into the implicant tester module, written over Word and BitSet. OffSetTest becomes a view over the parts it actually uses: the packed cubes, the per-cube output sets, the per-output cube index lists `of`, and the MeetIndex. The meeting scan that refinement's outputsMet does moves there as a free function over those same parts, and the refine overload just forwards to it. On the refine side I keep one small factory, OffSetTestOf, which builds the view from a CubeSet. MakeImplicantTest uses it in place of passing the CubeSet. Because the view holds references, the CubeSet must outlive the test. In MakeImplicantTest the CubeSet is source.off, so that holds as long as the source does.

The awkward piece is offSet(). The unate layer cannot return a refine CubeSet, so the test now exposes offCubes(), a pointer to its CubeList, and InsideTest answers null. The refine helper ExplicitOffSet compares that pointer with &source.off.cubes and returns &source.off on a match, otherwise null. Matching on pointer identity rather than adding a type check keeps the test layer ignorant of refinement. It is correct because the only OffSetTest that refinement builds is over source.off. Every caller of offSet() still needs a look, and each one must go through ExplicitOffSet. The refine header swaps its include of the containment header for the implicant tester header.

The tests should pin down that, for random fr and fd functions, every ternary cube over four inputs gives an allowed answer that agrees with the minterm oracle for each output, and that forbidden marks exactly the outputs where allowed is false. They should also check offCubes() for both kinds of test, and check that an InsideTest built for one output answers for it as output 0.